Compressed internal pages are not handled the way the driver writes them. The driver stores an internal page's child refs uncompressed and compresses only the separator records after them. The reader currently expands the whole page body instead. The page builder only compresses leaves, so nothing exercises this layout. Files with compressed internal pages should open correctly, and the builder should be able to produce such pages for tests.

Today `buildPage` puts the child refs and the streamed records into one `body`. It only tries `rleEncode` when `compress && level == 0`, and then over the whole body, so an internal page never comes out compressed. The decoder mirrors that: when `stored != unpacked` it RLE-expands everything after the header and then reads the child refs out of the expanded buffer. That is wrong for the driver's layout, where the refs sit raw ahead of the compressed separators. I am fixing the decoder to read `4 * count` ref bytes first and expand only what follows. The builder has to produce the same layout, otherwise the test pages (this builder is probably test support) keep matching the old reading.

In the builder I keep the refs and the record stream as separate byte strings. I compress only the stream, whatever the level, and fall back to refs plus the raw stream when packing doesn't shrink it. A leaf has no refs, so it behaves as before. `unpacked` is still the header plus the full uncompressed size, and `expanded` is unchanged. Tests should cover an internal page with compressible separators that round-trips both its children and its records, a leaf that still round-trips, and a stored internal page too short for its refs, which should be rejected.